When the guide config receives data and retranslates, GuideConfig itself re-applies the zoom-in and zoom-out labels on six arrow-key pads. It hard-codes the teacher and student calibration, preset and tracking-test views. The pads should be relabelled after a language change without GuideConfig tracking each one, so that adding or moving a pad cannot leave its zoom labels untranslated.

In receiverData, after retranslating the form and the step tree, GuideConfig walks a literal list of six ArrowKeyViews: the teacher and student PTZ calibration, config preset and tracking test views. For each one it calls setZoomInText and setZoomOutText, then shows the first step. This is the only reason GuideConfig knows about each pad here. Any pad missing from the list keeps stale zoom labels after retranslation, and nothing flags the omission.

There is already a `keys` object that probably owns the arrow-key pad wiring. I'll have it expose retranslate_pads and call that in the same place, after translate_step_tree and before show_first_step. I'd rather do that than keep the list here and only pull it into a member: the pad list should live in one spot, next to the code that connects the pads. The keys class needs the new method, iterating the same six pads and setting both texts. A test should switch language, fire receiverData, and check that all six pads show the translated zoom-in and zoom-out text.